The exit code for "no graphics mode available" is defined twice, as its own constant in the program start code and again in the desktop backend. If someone changes one copy, the other silently drifts. The same backend code also opens the window with bare numbers, 640 and 400, and gives no reason for them. The wanted outcome is one shared definition of that exit code that both places use, and window sizing whose origin can be read in the code.

Today the backend's window loop builds the window with DesktopWindow::Create(640, 400). If that fails it ends the process with a file-local kGraphicsModeMissing of 1. The start-up code has its own copy of that constant and returns it when SDL_Init fails. Both paths mean "the window's graphics mode is missing", so they should share one value. I'll make it a public static constexpr on DesktopBackend, since the start-up code already knows that class. That is better than a separate shared header for a single integer. The value stays 1, so callers that check the exit status see no change. Once the start-up file no longer needs its own constant, its unistd include looks unused too. I'll drop it, but a build should confirm nothing else there relied on it.

While I'm in the window loop, I'll move window creation, text input start, title, first frame and show into their own private OpenWindow. That way RunWindow reads as open-then-loop. The comment about a title or grid set before the window exists goes with that function. I'll name 640 and 400 as the default grid of 80×25 cells of 8×16 pixels. The order must stay as it is: title and first frame are set before Show, and windowShown_ is set after. There isn't much to test beyond the fact that both failure paths still exit with 1.